CCordis still declares a separate shared port member next to the link state, which now holds the open port, so the header no longer matches how the port is owned. Stopping the listener is also copied out in several places, and StopSAR does it differently. I want one owner for the port and one consistent way to stop the listener.

The destructor already resets m_state->port under m_state->mutex, so the open port lives in LinkState. The header still carries m_hPort as a shared_ptr to cordis::SerialPort, and its comment says the listener uses a copy taken by each job. I am dropping that member and the SerialPort forward declaration, and rewording the m_state comment: it now guards the port, the job hand-over and the listener's counters under one mutex. I still need to check that nothing else reads m_hPort.

The Cancel, Join and reset sequence on m_pThread appears in the destructor, in the SendAndReceive time-out path, in StartSAR, and in a split form in StopSAR. I am moving it into one private helper that is called with m_threadMutex held, and declaring that helper in the class.

StopSAR used to call Cancel only when the wait for thread_alive == 0 timed out. With the helper, it calls Cancel even after a clean stop. This relies on Cancel being harmless on a listener that has already ended, which is the same assumption StartSAR already makes. I need to confirm that in Listener.

Tests should cover three cases. First, StopSAR when the listener ends within the 5-second wait and when it does not. Second, a time-out in SendAndReceive followed by a fresh listener. Third, destruction while a listener is still running.